The general JSON output helpers sit in a namespace named for traces, and the shell-quoting helpers sit in one named for CLI output. That misleads callers in unrelated code, such as checkout readiness, importers, RPC and benchmarks. The namespaces should be named for what the helpers actually do, with no change in behaviour.

This file builds JSON strings that carry shell commands. writeCommand wraps a prefix, a shell-quoted argument and a suffix in quotes, and writeShellArgJsonContent escapes shellText(text) as JSON string content. Both call trace_json::writeJsonStringContent. The trace_json namespace holds generic JSON writing: writeJsonString, writeJsonValue, writeValidUtf8, isValidUtf8 and the Sink. Importers, the manifest writer, RPC id output and fuzzers all use it, so the trace prefix says nothing true about those helpers. I am renaming the namespace to json_output, which matches its json/json_output.hpp header. Likewise cli_output becomes shell_words.

Here the work is only requalifying the three calls. Nothing about escaping changes. Every other caller has to move in the same step, or the build breaks. That covers benchmarks, fuzzers and the JSON output tests, which now reach writeJsonValueRedacted and TextRules through redaction::. The existing escaping tests should keep passing unchanged, and no new behaviour needs pinning.